The change-player dialog finds its "changeplayer.bmp" picture through the global picture-services lookup, while other windows take art and fonts from the presentation they are handed. It should resolve the bitmap through its own presentation, so all UI art comes from one place.

Today ChangePlayerDialog::OnInitDialog loads its picture by asking the global pictureServices() for the path of "changeplayer.bmp". If that load throws an swCError, the error is shown over the owner and the window ends with 0. Several other windows are moving to a held Presentation reference, m_look, whose bitmapPath and font lookups replace the global accessors. This dialog is one of the last callers, which is why it still includes the picture_services header.

I will switch the load to m_look.bitmapPath and drop that include. I am assuming the dialog already holds m_look, and that needs checking in its header and constructor. The catch path stays as it is, so a missing file still reports and closes the dialog. A test should confirm the path comes from the supplied presentation, and that a failed load still ends the dialog with 0.